Pictures in types that go through FFmpeg, such as a run-length BMP, are turned into one whole BGR copy before any row reaches the receiver. A file of a few bytes can claim a picture of many megapixels, so reading it holds a second whole picture, three bytes a pixel, alongside the decoded frame. Rows should instead reach the receiver a strip at a time, with no whole second copy held. The rows must stay exactly as one conversion of the whole picture would make them.

Today decodeWithFfmpeg builds a scaler to BGR24, allocates a vector of the aligned stride times the full height, calls sws_scale once over the whole frame and then hands each row to the sink. For a 3000 by 2000 picture that buffer alone is about three times width by height bytes, on top of the decoded frame. The cost comes from that single whole-picture conversion, not from the decoder.

I want to convert a strip of rows at a time into a buffer of about a megabyte, clamped to between 16 and 256 rows and rounded up to whatever sws_receive_slice_alignment asks for, and never more than the height. Calling sws_scale on slices of the source would change the result at strip edges, because bicubic filtering reads neighbouring rows. So for each strip I use the slice API: sws_frame_start, send the whole source with sws_send_slice, and ask for only this strip's rows with sws_receive_slice. That is how the scaler's own slice threads split the work, so the output should match a whole conversion. The scaler writes row y at data[0] plus y times linesize, so I point data[0] back by top times stride, which puts the strip's first row at the start of my buffer. The output frame needs a buf[0], so I wrap the vector in an AVBufferRef with a no-op free. If either allocation fails I report out of memory, and any negative return code fails through avError. The last strip may be shorter than the others.

The test should make a tiny RLE8 BMP whose header claims 3000 by 2000 and run Decode with a sink that measures heap use through mallinfo2. The heap growth between begin and the first row must stay under width times height, and every one of the 2000 rows must arrive.